When a DEM is split into GRID tiles, the contours each tile produces stop at its edges and don't meet the contours of the neighbouring tiles. With the seamless setting on, each tile's contours (and slope) should join up cleanly with its neighbours', as if the whole surface had been drawn at once. If a tile can't be framed that way and has to be drawn on its own, the user should be told why.

Right now prepareContours opens the dataset with pRasterDs.open() and hands those raster rows straight to stageContourShapefile. The contours therefore only see that one tile, and lines are cut at every tile boundary. stageContourShapefile now takes a FramedRaster. Its level check runs on the tile, and its writer uses the surface geometry, so the squares a tile owns are drawn in the surface's coordinates. That means prepareContours has to supply a framed raster. I'm accepting a RasterFraming, defaulting to an empty framing in the header, and asking it to frame the dataset. The result's raster goes to staging, and its note is stored on ContourWork.

The framing is built once per run and shared with prepareSlope. This is cleaner than having each prepare function look for neighbours on its own, and the reason a tile was made alone is decided in one place. framing.frame can throw. Calling it inside the existing try means a framing failure becomes work.failure, like any other failure, on the run's thread.

Tests should check a few things:
- Contours from two adjacent tiles meet at the shared edge.
- A run without seamless gives the same contour output as before.
- A tile that has to be made alone gets a note, and that note is shown only once even though both the slope and the contours report it.